The drive listing prints whatever each drive reports, both its name text and its location, straight to the terminal. If those strings hold escape sequences, they reach the terminal unfiltered. Drive-reported text in the list output should be shown the same way file names are, with control sequences made harmless.

RunList loops over atapi.DriveCount() and, for each drive, printfs the index, DriveItemText(atapi.Entry(i)) and atapi.Location(i) as raw strings. Both come from the drive or the system, so anything in them goes to the terminal unchanged. File names are already passed through PrintableName, which is declared in drive/user_files.h. The simplest consistent fix is to wrap both strings in PrintableName and include that header, rather than write a second filter here. The probe command, which prints the same two values, and the revision reports get the same treatment, so every place that prints drive-reported text behaves alike.

The JSON branch returns before this loop, so it is untouched here. Whether it needs its own handling is worth a look, but the JSON encoder probably escapes control characters already. A test should give the list command a fake drive whose name and location contain an ESC byte and check that no raw ESC appears in stdout, while ordinary names print unchanged.